Three functions in the geometry-to-Python conversion code, vertex_list, ring_lists and polygon_mapping, each contain their own copy of the same loop. The loop allocates a Python list of known length, fills each slot from a per-index builder, and gives up if any step fails. The copies differ only in what they put in each slot, so a fix to the error handling has to be made three times and the copies can drift apart. I want these builders to share one list-building path with identical failure behaviour, so the conversions stay short and consistent and any later ones follow the same pattern.

Today vertex_list, ring_lists and polygon_mapping each call PyList_New with a fixed size and return an empty PyRef if that fails. Each then loops over indices, builds an element as a PyRef, and hands it to PyList_SetItem through release(). If the element is null or SetItem returns negative, the function returns an empty PyRef, and the PyRef holding the list drops the partly filled list. polygon_mapping is the odd one out. It sizes the list as interiors.size() + 1 and, inside the loop, picks polygon.exterior() at index 0 and interiors[index - 1] for every index after that.

The steps that repeat are allocate, fill each index, bail on a null element. Only the element factory differs between the three, so I'll put a shared new_list helper in its own header, new_list.hpp. It takes a count and a callable from a std::size_t index to a PyRef. vertex_list and ring_lists then shrink to one call each, and the lambdas capture their spans by value, which is cheap. polygon_mapping keeps its exterior-then-interiors rule inside the lambda, written as a conditional on index 0, and captures polygon and interiors by reference. That is fine because the lambda does not outlive the call. I considered making polygon_mapping reuse ring_lists by building a combined span, but that would mean copying rings into a temporary vector just to put the exterior in front. The index lambda avoids the copy.

The helper must keep the current semantics exactly. It has to return an empty PyRef when allocation fails. It has to return an empty PyRef, and free the list, as soon as any element factory returns null. It has to stop calling the factory after the first failure, so no Python error gets overwritten. It has to give up each element's reference to the list and handle a failing SetItem. A count of zero, such as an empty vertex span, should yield an empty list, not an error. I still need to check that new_list.hpp builds PyRef from the right include and matches the PyRef::steal and release conventions used here.

Tests should check that a point sequence comes out as a list of (lon, lat) tuples in order. A polygon with interiors should come out with the exterior ring first and the interiors after it in order. Empty vertex and ring inputs should give empty lists. If a failure can be injected into element construction, the outer call should return null with the Python error still set.